Some merge tests fire menu items such as "Copy Again", "Stop Merge", Pause, Undo and Discard without first checking that the item is enabled. A disabled item silently does nothing, and a later assertion can still pass for the wrong reason. Each such trigger should fail the test plainly when the item is disabled.

Right now the check-copies tests call `trigger()` directly on "FileCopyAgain" and "FileStopMerge". If the item happens to be disabled, `QAction::trigger()` does nothing. The next assertions (`isCopying()`, the captured question text, `waitForEnd`) then either fail far from the cause or, worse, pass because of some other path. The undo helper already guards with `isEnabled()`, but only that one place does. The stop, pause and discard calls in other tests have no guard at all.

I want one shared helper on `MergeFixture` that returns false for a null or disabled action and triggers it otherwise. It is `[[nodiscard]]` so the compiler warns when a caller drops the result. Each call site wraps it in `QVERIFY` or chains it into its boolean return. That is better than copying an `isEnabled()` check everywhere. The fixture needs `<QAction>` for this. In this file the item is then checked as disabled right after the copy starts, which the existing assertion already covers.